Simple repetitions in regular expressions, such as a single character or class under a star over a long text, run much slower than they should. Every round of the repetition pays for a full look at the step budget and the work meter, which dominates the cost of such tight loops. The repetition should run at close to the speed of the bare matching loop. The step budget, meter reports and interruption must still work. A runaway pattern must still stop near the budget, and the step counts must stay the same as before.

Today matchSimple loops over matchAtom, and after each successful round it bumps count and calls tick(). Probably tick() increments steps, compares against checkAt and calls checkpoint() when that is crossed, marking the match stopped on a no. That is a call, an increment and a compare per character, in the one loop that runs the most. Separately, the Matcher constructor computes std::min(gStepBudget, kPollSteps) for every match that has a meter, although the value changes only when the test hook sets a new budget.

I want to pay for the budget only once every kRoundsPerLook rounds, a power of two so the test is a mask on count. At each such boundary I add the whole batch to steps and, if steps has passed checkAt, call checkpoint() and set stopped before failing, which is probably what tick() does on its own failure path. After the loop I add count's remainder under the mask, so steps ends exactly as high as if every round had ticked. That keeps step totals, and with them the meter's units, unchanged. The remainder is added before the count < q->min check, so a repetition that fails on its minimum is still charged. The cost is that a look can come up to one batch late, so a match may run a few thousand rounds past its budget before it stops. A per-round countdown in a register would also work, but folding the check into the count it already keeps is simpler. I also move the first-look value into a global that setRegExpStepBudgetForTests recomputes alongside gStepBudget, so constructing a Matcher reads one value.

Tests should pin down that a long simple repetition still stops with a small test budget set, that it stops within one batch of the budget, and that the steps a completed match reports are the same as before. A repetition whose count is not a multiple of the batch, and one shorter than a batch, should both be covered.